On large displays, especially the screens that drive a video wall, the animated patterns are expensive. Every tick of the clock, the moving square or the scan lines repaints the whole window, and the clock ticks on every pass of the event loop, so one core stays busy and the window lags. Moving the mouse also repaints everything, even though only the information text follows the cursor. Each tick should repaint only the pixels that actually changed. The pattern must look exactly the same as before, with no stale digits, square outlines or information text left on screen.

Today `delayTimer` starts with a zero interval whenever a clock pattern is shown. Each tick of `timeaddsecs`, `updateScan` and `updateRect` calls a bare `update()`, and `paintEvent` renders the full `QRect(0, 0, width(), height())`. A millisecond clock on a wall-sized window therefore means a full-screen paint as often as the event loop allows. Moving the mouse does the same, only so the information text can show the new cursor position.

Almost nothing changes between ticks. On the clocks only a few character boxes change, repeated in every cabinet. The moving square changes only at its old and new outline. Scan lines and the gray sweep really do touch every pixel. Throttling the timer would hide the cost but make the clock coarser. So I want the renderer to report what differs between two states: `changedRegion(before, after, rect, device)` for the animated parts, and a separate `infoTextBox` for the text. The dialog then requests only that region.

The dialog needs to know what its pixels currently show. I keep `painted`, the state of the last paint, and `paintedTextBox`, where that paint put the text. `updateChanged` compares `painted` against the current `pattern`. That is safer than comparing against the previous tick: Qt merges update requests until the next paint, so several ticks between paints still add up to everything that changed since the pixels were last drawn. If nothing changed, no update is requested. Otherwise the region requested is the change plus the text's old and new boxes, because the text may sit over the changed area. `paintEvent` keeps rendering the whole rect and lets the painter clip it to the event region. That keeps the renderer unchanged, though the draw calls outside the clip probably still cost something.

The tricky case is the information text. It shows the cursor at paint time, so a clipped paint can draw new text inside the region while old text stays outside it. After painting, I check whether the union of the old and new text boxes lies fully inside `event->region()`. If it does not, I request that union so the next paint draws the text whole. I read `QCursor::pos()` once per paint, so the text and its recorded box agree. Once a clock tick costs only a few digits, a zero-interval timer would spin a core for nothing, so `delayTimer` starts with an interval of 1 instead. That still matches the clock's millisecond resolution.

Elsewhere, the header needs `updateChanged`, `infoTextRegion` and the two new members, and the renderer needs the region functions. A mouse move should request only `infoTextRegion()`. Tests should pin down several things. `changedRegion` should return only the differing clock characters in every cabinet. It should return the square's old and new boxes, one pixel larger than width and height, clipped to the rect. It should return an empty region for identical states. Finally, a sequence of ticks and mouse moves should leave the window pixel-identical to a full render of the final state.